When the program faults, for instance inside the reader library, it can hang at a crash dialog or in the debugger that Wine starts. Until someone dismisses it, the process keeps holding the serial port. A crash should end the program at once so the port is freed.

Today wWinMain goes straight into setting up the common controls and the main window, and no unhandled-exception filter is installed. An access violation in qorcomm_library code, or anywhere else, therefore falls through to the system's default handling. That means a crash dialog on Windows, or Wine's debugger. The process stays alive and keeps its handle on the port, so nothing else can open it until a person intervenes. I want the fault to end the process so the system closes the handle.

The smallest fix is to call SetUnhandledExceptionFilter first thing in wWinMain, with a filter that returns EXCEPTION_EXECUTE_HANDLER. That makes the process terminate without any UI. I keep the filter in an anonymous namespace, and it ignores the exception pointers because I do not want a minidump or logging here. One limit: the filter covers unhandled exceptions on every thread, but anything the code catches itself never reaches it. A test should force a fault in the reader path, then check that the process exits and the port can be reopened right away.